The shared-memory test file has also become the home of tests for the bus-error guard itself. One test checks that simultaneous faults in two threads each end only their own copy. Another is a death test checking that a fault outside a guarded copy still reaches an earlier handler or kills the process. They pull signal handling, resource limits, threads and the guard's header into a suite meant to cover shared memory. The shared-memory suite should test only shared-memory behaviour, so it stays focused and cheap to run. The guard's own behaviour should be covered where the guard is tested.

The suite now mixes two concerns. Most tests go through `SharedMemory`: create or open a block, write, shrink the file and check that `Write` fails and the process survives. Two tests at the end belong to a different layer. `FaultsOfTwoThreadsEachEndTheirOwnCopy` runs 200 rounds in each of two threads. Each round truncates its block's file to 0, expects `Write` to fail, calls `EnsureWhole` and expects the next `Write` to succeed. That exercises the guard's per-thread recovery. `BusErrorGuard.AFaultOutsideAGuardedCopyGoesOnAsBefore` goes further. It calls `platform::CopyGuardingBusErrors` directly, maps a `memfd_create` page, shrinks it and touches it, then checks the exit in forked death tests. It never touches `SharedMemory` at all.

That second test is the clearest sign something is misplaced. It even has its own `BusErrorGuard` suite name. It needs `signal.h` for `sigaction`, `sys/resource.h` to turn off core dumps, and the guard's header. It also switches the death-test style to "threadsafe" so the guard is not yet installed in the child. Those are the guard's internals, not shared-memory behaviour. The two-thread test is the only user of `<thread>` here. It goes through `SharedMemory`, but what it pins down is a property of the guard: a fault ends only the copy that took it.

I am choosing to drop both tests from this file rather than keep them and split off only the includes. Keeping them would leave this suite tied to how the guard does its work, through signal handlers and thread-local recovery. If the guard's method changes, the shared-memory tests should not need to. The observable shared-memory contract is already pinned by `ACopyIntoAShrunkFileFailsAndTheProcessLives`. That test shrinks the file, expects a failed write and a live process, restores it, reads the payload back, and checks that a 40961-byte write does not fit. That test and its includes (`fcntl.h`, `sys/mman.h`, `sys/stat.h`, `unistd.h`, `<cstring>`, `<filesystem>`, `<vector>`, and the temp-env helper) stay as they are.

Once the two tests go, `<signal.h>`, `<sys/resource.h>`, `<thread>` and `platform/bus_error_guard.h` have no users here, so they go too. I should grep the rest of the file to confirm that nothing else uses `std::thread`, `sigaction` or the guard header before dropping them. The closing brace of the shrunk-file test has to end the file cleanly.

What still needs a look is where the guard's own coverage lives afterwards. If the guard keeps its signal-based design, these two scenarios are worth keeping. One checks that concurrent faults are independent. The other checks that a fault outside a copy goes to an earlier handler or the default action. They probably belong in a test next to the guard, with its own build target. If no such target exists yet, it has to be added so these checks are moved rather than lost. The remaining shared-memory tests should keep passing unchanged.